Turning OTEL rows into Arrow record batches costs too much per request and per row. Every new table-and-agent pairing rebuilds its Arrow schema from the Iceberg schema, and small requests spend much of their time there. On top of that, each row looks up its agent and table again and finds columns by scanning and comparing names, even though rows arrive in runs of one agent and table. Conversion should get cheaper for both small and large requests. The batches produced and the schema errors reported for unknown tables must stay the same.

Right now the `TableColumns` constructor calls `otel_table_schema` and then `iceberg::schema_to_arrow` every time it runs. `ColumnsOut::begin` builds one `TableColumns` per agent per table, so a request with few rows pays the whole schema conversion again and again. The schemas only depend on the table name. For the fixed set in `OTEL_TABLES` I can build them once, in a function-local static map from name to `base::Result<columnar::SchemaPtr>`. The static is initialised thread-safely on first use. I keep the failed results in the map as well, so a broken schema gives the same error every time instead of being retried. A name outside `OTEL_TABLES` still builds its schema fresh through the same helper. That keeps the error path for unknown tables working. The message stays "Iceberg -> Arrow schema for {}: {:#}", and an error from `otel_table_schema` passes through unchanged via `VELUN_TRY`. The constructor then just moves the error into `schema_error_`. Handing out a copy of the cached Result means `SchemaPtr` and `base::Error` have to be copyable, which I should confirm.

`ColumnsOut::begin` does two map finds per row. Rows come in runs of one agent and table, so I remember `table_` along with views of the map keys it sits under. I keep those in `last_agent_` and `last_table_`, which are new string_view members in the header. Keys of a `std::map` do not move while the map lives, so the views stay valid. The lookup only happens again when `table_` is null or either key differs. Comparing a string to a view costs less than two tree walks. Rows that alternate between agents or tables just fall back to the old lookup.

In `TableColumns::column`, the hint handles the usual in-order case. When it misses, the current code scans every column with `is_alias` and then scans again comparing names. Callers mostly pass the same few string objects, so the address of `name.data()` is a good key. I add a 128-entry `uint8_t` table, `by_address_`, indexed by the address shifted right by 2, modulo 128. Each slot holds the column index last found for that address. A slot is only trusted if the index is in range and `is_alias` still confirms it. Otherwise I scan by name, record the alias, and fill the slot. This drops the old alias-only scan. A wrong or collided slot just costs a name scan. It never returns the wrong column, because the check always decides. A zero-initialised slot points at column 0 and is checked the same way. `uint8_t` caps indexes at 255. `set_` already keeps one bit per column in a `uint64_t`, so that limit probably never bites.

I considered a hash map keyed by name. It would hash the whole string on every call, and the address table costs one modulo and one comparison.

One edge case: a column looked up under two different string objects keeps rewriting its alias, which the current code also does. The stale slot then fails `is_alias` and falls back to the scan, so the result is still correct, just slower. Another: a name that matches no column still returns nullptr and leaves the slot alone.

Tests should show that batches are the same as before for rows that interleave agents and tables. They should also cover a column looked up under different string instances with the same text, and lookups after slot collisions. An unknown table should still produce its schema error. Two `TableColumns` for the same OTEL table should share an equal schema.